Under the sanitizer build, the multi-process end-to-end tests that start zenkoro at a faked local time can hang. The address sanitizer's allocator and faketime deadlock on startup. These tests should run reliably under ASan, with the fake wall clock and real monotonic timers they use now.

In TestE2eMulti, the helper that starts the process sets four variables on the environment itself: LD_PRELOAD with m_faketime, FAKETIME as "@" plus the time, FAKETIME_DONT_FAKE_MONOTONIC, and FAKETIME_NO_CACHE. The deadlock comes from the ASan allocator. It reads the clock while handing out memory, during its periodic return of memory to the OS. faketime's first clock call looks up the real functions, and that lookup allocates, so the allocator ends up waiting on itself. Setting allocator_release_to_os_interval_ms=-1 turns off that periodic release, and then the allocator never reads the clock.

I don't want to copy that fix into every test that preloads faketime. Instead I'm moving the whole setup into a shared PreloadFaketime helper next to ZenkoroEnvironment, and this file calls it. The helper has to append to any existing ASAN_OPTIONS with a ':' rather than overwrite them. When ASAN_OPTIONS is empty it sets only the new option. Other tests that preload faketime probably need the same switch, which still needs a look. A test should pin down that a sanitizer-built zenkoro starts and exits under the faked time.